The Classic robot's play exists only as Game's own robot code. It reads the robot's hand and checks its own seat, so it cannot play the human's seat the way the Expert can as a policy. We want the Classic rules usable as a policy on either seat. From the same position they should meld the same cards in the same order and discard the same card, whichever seat they play. The robot's turn should then run through one path, whichever player plays it, instead of a separate dispatch beside the old Classic turn.

Today Game declares RobotTurn, RobotMelds, RobotDiscard and HoldsThreeOfRank as the Classic robot's own turn, plus RobotDiscardChoice in flow/Robot.cpp. A free ClassicDiscardPass, with ClassicDiscardPasses set to 14, decides whether each discard pass takes a card. On top of that sits RobotSeatTurn, which picks a player from RobotPlayer or an injected RobotSeatPolicy. The Classic side is written against the robot's seat, and the only forward declaration of Policy shows that Game holds no policies of its own.

My plan is to make the Classic rules a policy, as the Expert already is, and have Game own one of each as classic_ and expert_. A new RobotPolicy() returns RobotSeatPolicy when it is set, and otherwise the one RobotPlayer names. RobotTurn then becomes the policy-driven turn, keeping its meaning of true when the discard pile was taken. RobotSeatTurn goes away, and PlayGame calls RobotTurn directly. Game can no longer rely on a forward declaration of Policy alone, because it holds the two policies by value, so the header now includes both policy headers. HoldsThreeOfRank, RobotDiscardChoice and the ClassicDiscardPass declarations leave Game. Those rules probably move into the Classic policy, parameterised by seat. I keep RobotMelds and RobotDiscard on Game because the existing robot tests still call them. How they now reach the Classic rules still needs a careful look. Leaving a second copy of the rules in Game would defeat the point.

The traps are anything hard-wired to the robot's hand or melds: the minimum meld read from GameScore, lay-offs onto earlier melds, the pile-size check for a black three, and twos and jokers completing a canasta. The Expert test that called RobotSeatTurn has to call RobotTurn instead.

The new test should set up identical positions on each seat, run the Classic robot on its own seat and the Classic policy on the human's seat, and compare the logged moves, cards and ranks. It should cover triples worth the minimum and worth too little, a canasta with extra triples, jokers and a late two, a lay-off, keeping one card, and a black three discarded onto a six-card pile.